In the dump tool's parse mode, a file named more than once can lose its log records in later sections. This happens with a body whose parse stops before its context, so its specification has no unit and the library reads the file again at each request. Its earlier read is released, and the new read can land at the same address, so the tool thinks the unit was already shown. Each analysis should be told apart reliably, and each such section should show its own records. It should also be possible to make this address reuse happen at once, even in sanitizer builds, so that a test can show it reliably.

Today parse mode keeps three sets of raw Library_Entry pointers. Held_Entries collects the entries of every unit in Library::Unit_Tree, including a declaration's body. For each named file, Parse_Mode takes that set as Before, then adds the file and computes Fresh as "neither in Before nor in Shown". It also fills Named, which later keeps the -u section from printing a named unit again as "(loaded)". All three rely on an entry's address identifying one analysis.

That assumption fails. When the library drops an entry at Begin_Request and reads the file anew, the storage allocator can hand the new entry the same bucket. The new analysis then compares equal to the old pointer in Shown, Fresh comes out false, and the records of a genuinely new analysis are suppressed. The same confusion could hide a loaded unit under -u, or wrongly count it as named. In an optimised build the reuse happens readily. Under the sanitizers the pools' quarantine delays it, so the bug depends on the build.

I want an identity that survives address reuse without keeping released entries alive. The storage layer can give a stamp for an entry: its bucket plus the number of releases that bucket has seen. A pair of the bucket address and that release count differs between two analyses that share a bucket, because the old one had to be released first. I'll define Analysis_Key as a std::pair of uintptr_t and uint64_t, with Key_Of building it from Library::Stamp_Of. All three sets, Held_Entries' result, Before, Named, Shown, and the -u filter will switch to keys. I could instead pin entries or keep a generation counter inside the tool, but the tool has no hook into releases. The stamp already records exactly the event that matters. Parse_Image still receives the live Entry pointer, which stays valid while it is used.

Then there is reproducibility. A test that relies on address reuse would pass in the sanitizer build simply because quarantine prevents reuse. So I'll add a -r option that sets the quarantine of Pools::Object_Pool and Pools::Name_Pool to zero through Storage::Set_Quarantine right after Pools::Initialize. Released storage then serves the next analyses at once in every build. It only matters in parse mode, so -r without -p is refused with usage, like -u. The usage text, the synopsis line and the header comment all need to describe it.

Edge cases: a file that stays loaded across requests keeps its entry, so its key is unchanged and it still correctly shows no fresh records. An entry released and reallocated has its release count advanced, so it gets a new key. Keys in Before that belong to released entries can never match a live one, so it does no harm that they are stale.

The test should name the same body four times with -r. It should use a specification whose "with Pure" aspect stops the parse, and a body that fails with UNIT_NAME_ERROR, so each request reads the body again. It should check that there are exactly four sections and that each contains the unit line, the error, and the add, new and error log records, in order. The section helper in the test has to return each repeated section separately for this. A further check should confirm that -r without the parse mode exits with 2.